When results are expanded from a list or collection into an output field, fields typed as float or money are not updated. The text is handed to the field, but a typed field keeps its type, so it still holds whatever number it had before. Stale numbers then show up in the results. Float and money fields should hold the parsed numeric value of the text, or zero when the text is not a clean finite number. A money field with no currency should pick up one from the source.

Engine compilers should also start with the standard default run-time limit.

In `TEngineCompiler::ExpandResults`, each value is written into the matching field of each result row. Integer fields already get special handling: the text goes through `std::from_chars`, and the field gets the number if the whole string parsed, otherwise zero. Every other type falls through to `f.SetString(s)`. A field typed `dtFloat` or `dtMoney` keeps its type whatever is written to it, so that string is dropped and the row keeps its previous number. That is the bug. It is silent because nothing fails, and the value is simply wrong.

The fix is to give float and money fields a branch next to the integer one. I trim ASCII controls and spaces from the text first, using `Trim` with `kAsciiControlsAndSpace`, because padded text is common. I then parse it with `std::from_chars` into a double. I use `from_chars` rather than something like `strtod` because it does not depend on locale, and a comma locale would otherwise change the results. The value counts only if the parse succeeded, consumed the whole trimmed string, and is finite. `from_chars` accepts "inf" and "nan", and I do not want those in a money column. Anything else becomes zero, which matches how the integer branch treats bad input. For money I call `SetMoneyValue`. If the field has no `MoneyCode` yet, I copy it from `c->MoneyCode` first so the amount carries a currency. An existing code is left alone. Float fields get `SetFloat`. The integer branch itself stays as it is. It still does not trim, and I am not widening this fix to change it.

I also set `RunTimeLimit` to the default run-time limit constant in the constructor. I have not checked what the inherited default is today. I need to confirm that the constant exists and holds the intended number in milliseconds, and that no caller relies on the old value.

While I am in this file, I replace the bare error numbers with the named constants now used elsewhere: 106 becomes `kErrIncompatibleTypes`, 120 `kErrInvalidDataType`, 108 `kErrInvalidParameter` and 127 `kErrStream`. Scripts and tests may match on these numbers, so I must check that each constant equals the number it replaces. The behaviour has to stay identical.

`TEngineReader::Load` and `TCategoryReader::Load` start with the same block. That block loads the file, reports a stream error "Cannot open file …" on failure, sets `Name` from `DefinitionName`, sets the instance and compiles. I move it into one file-local helper in an anonymous namespace. The helper writes the name through a reference so each reader still fills its own `Name`. The order stays the same: the name is set only after the file has been read, and the instance is set before compiling. A failed compile still returns false with the errors left on the compiler, and each reader's own follow-up work on variables is unchanged.

Tests should cover expanding into a float field: "3.5" gives 3.5, " 2 " gives 2, and "abc", "1x", "inf" and an empty string give zero rather than the row's old value. A money field should get the parsed amount and inherit the source currency only when its own is empty. Integer and string fields should behave exactly as before. For the readers, loading a missing engine or category file should still produce the same stream error text, and error codes from bad temp-field types should keep their old numbers.